The vault format code reads the envelope and the decrypted entries with RapidJSON's SAX reader, while the rest of the project is moving to a single JSON token reader of its own. To parse the entries, it appends a NUL to the secret plaintext and parses it in place. For the envelope, it relies on a NUL-position check to catch trailing text. Vault reading should follow the same JSON rules as everything else: one value, then only whitespace. Secrets should go straight into wiping buffers, and unknown members should be skipped however deeply they nest.

Right now `EnvelopeReader` and `EntriesReader` are duck-typed RapidJSON handlers. `read_envelope` parses from a `MemoryStream` with `kParseNumbersAsStringsFlag`, and a NUL stops the reader early, so it checks `stream.Tell()` against the size to reject whatever follows. `parse_vault_entries` pushes a `'\0'` onto the `SecretBuffer` and parses in situ. That means it writes into the plaintext and depends on the terminator, then compares `Tell()` with the saved size. Both readers count skipped depth in an `int`. With the project's own token reader now in place, two JSON dialects would remain, with different rules for trailing text and numbers.

My plan is to make both readers subclasses of `JsonEvents` and feed them through `read_json_events`. A small helper, `read_whole_json`, will require the outcome `Done` and then allow only space, tab, CR and LF after the reported offset. That gives "one value, nothing but whitespace after it" in one place for both callers. It also drops the NUL push and the in-place flag: the plaintext is only viewed, then cleared as before.

The main difference is that strings arrive in pieces, as `string_part` calls and a final `string_end`, and no longer as one span. Keys and numbers still come whole.

For the envelope, I will gather the pieces in a `text_` string and hand the joined text to the existing `scalar`. While skipping, I append nothing and return early at the end, so `text_` stays empty.

For the entries, I want the pieces to go straight into the entry's wiping fields, so a secret never sits in an ordinary string. `text` therefore appends to `id`, `name`, `username` or `secret` by `field_`. The type check moves to `string_end`: `scalar(true)` clears `field_` and accepts, while a null, boolean or number in a known field still fails. I am changing `id` from assign to append, so I need to confirm that `entry_` is reset between entries. I also need to confirm that a duplicate field is still refused, so two values cannot be concatenated. Pieces arriving outside an entry are ignored, and the string end then fails at `scalar`, as before.

`skip_` becomes `std::size_t` so that a deep unknown member cannot overflow the counter. I still need to check that the new reader itself handles deep nesting without recursing, and that it rejects malformed UTF-8. `kParseValidateEncodingFlag` used to cover that, and the vault should not start accepting it silently. The envelope's number text now comes from `number(std::string_view)` and no longer from `RawNumber`, so `read_u32` should see the same digits.

Alongside this, the typed reader's `Driver` moves to the same events. It gathers string pieces and gets `number(text)` on `Decoder`, with `SkipDecoder` never converting.

Tests should pin down several cases:
- A secret, name and id containing escapes, and long values, round-trip through `write_vault_entries` and `parse_vault_entries`.
- Trailing whitespace is accepted.
- Trailing text, a second value, or a NUL followed by bytes is rejected for both envelope and entries.
- A non-string in a known entry field fails.
- An unknown member nested very deeply in the envelope, and in an entry, is skipped and does not fail.
- The plaintext buffer is empty after parsing, whether parsing succeeds or fails.
- Invalid UTF-8 inside a string is rejected.